When a run stops on an error, the message lines go to the console, the XML log and the error file. If the error file cannot take them, for example because its device is full or the file size limit is reached, a batch user is left with no reason anywhere. In that case the message should also reach standard error. When the error file does take the message, standard error should stay free of it.

Right now stop_with_messages_on_unit loops over up to three message lines. For each non-empty trimmed line it shows it on the console, writes it to the XML log when one is open, and calls write_line_quietly on error_unit. The quiet write swallows any failure. On a full device or past the size limit, the text can sit in a buffer and never land, and nobody finds out. The console alone does not help a batch run. My fix is to keep the lines I write, then flush the error unit once after the loop. If the flush reports failure, I write those same lines to frame.err(). One flush covers every line, so I do not check each write. I skip the check when error_unit is 0 or not open, since that case presumably already has its own path to standard error. The fallback has to happen before pause and end_sequence, so these lines come before whatever end_sequence puts on standard error later.

For a test, I swap the error unit for /dev/full and raise_error. I expect standard error to hold exactly the two message lines. With a normal error file I expect standard error to be empty.